The preview-animation buttons in the main window do nothing today, because their click handlers are empty. Users should be able to generate the views and watch them cycle in the viewport, with the front marker moving. Playback should also stop cleanly when the window closes.

The main window constructor currently calls createControls, installs the event filter and runs FormCreate, and nothing drives an animation. SpeedButton2Click and SpeedButton9Click are still empty stubs. I will put the playback loop in its own object, which takes the document, the viewport and the frame timer. That object caches the view images and steps AnimStep on each timer tick. I prefer this to putting the loop in the form, which is already large. It also lets tests reach the loop through a player() accessor. Because the player needs references to m_viewport and m_timer1, I have to construct it after createControls and before FormCreate. It is held in a unique_ptr, so the header needs a forward declaration, and the source file needs the PreviewPlayer and Viewport includes.

The loop has to check a closing callback after each tick. Without that check it would keep pumping events while the window is being destroyed. A generateAndPlay method, kept in a separate preview-commands file, will replace the two stubs. A test should check that the player exists after construction. It should also check that each frame shows the right view, emits frameShown and places the front label at the expected position.